Creating a font with a given face name uses a C-library wide-string copy that the compiler flags as deprecated, which adds noise or breaks warning-strict builds. The font code should build cleanly with the same behaviour: same face name, still truncated to what the font description can hold.

The `Font` constructor fills a `LOGFONTW` named `description`. It sets height, weight and charset, then uses `wcsncpy` to put `faceName` into `lfFaceName`, copying at most `LF_FACESIZE - 1` characters. This is the only reason `<cwchar>` is included. The compiler probably treats `wcsncpy` as deprecated. Rather than silence that warning, I'll use the string's own `copy` member with the same count. This assumes `faceName` is a `std::wstring`, which `c_str()` suggests. With the call gone, the `<cwchar>` include can go too.

The two calls differ in one way. `wcsncpy` pads the rest of the buffer with nulls when the name is short. `basic_string::copy` writes only the characters it copies and adds no terminator. So I need to confirm that `description` is zero-initialized before this point. If it is, a short name still ends in a null, and the final slot is never written by either call. A test should create a font from a short name and from one longer than `LF_FACESIZE - 1`. It should then check that the stored name is correctly terminated and, for the long one, truncated.